When the settings form cannot show its refusal in a message box, the message window line has the error's description first and the refusal trailing behind it as an extra. The line reads badly. It should be one readable description that gives the refusal in full, then says why the refusal was not shown.

Today the catch block in frmSettings::refuse logs the error number. It passes the exception's description as the description and refusal.message as the extra, so the line leads with the box failure and puts what the user actually needs after it. The same fault is in frmInputs::refuse, in the print failure path and in SaveInputsFile. I am fixing them in the same style: one description, the extra left empty. I will use a shared asSentence helper next to messageLine. It trims trailing spaces and commas and adds a full stop only if the text does not already end in '.', '!' or '?'.

Here I build the refusal as a sentence, then "It could not be shown in a message box:", then the error description as a sentence, and pass "" as the extra. I could have swapped the two arguments, but messageLine would still join them into a trailing fragment. A test should log a refusal that already ends in a full stop and check that no double stop appears. It should also check that a description ending in ", " is cleaned up.